The record struct in the report header uses capitalised member names, unlike the snake_case style of the rest of the converter. It also exposes a fourth field that nothing reads, and it pulls in a string header it does not need. The record should keep only the fields the converter uses, named in the project's style, so the new HTML and walk code reads cleanly against it.

Today ReportRecord holds six string_views: Page, Group, Item, Field4, Label and Value. SplitRecord fills all six, taking Field4 from the fourth comma-separated field, and IsDiscarded compares Page to the "PCI Dump" page name. Outside SplitRecord, only the split test's FieldsOf helper reads Field4. The header also includes <string>, although only string_view and span are used in it. Renaming the members to page, group, item, label and value matches the lower-case style of the code around it. I could keep the fourth member under a new name. I would rather drop it and document in the struct comment that a fourth field sits between item and label and is never read.

SplitRecord still has to consume that field so that label and value land in the right place. It will call TakeField and throw the result away. The value start offset and the semicolon-to-comma rewrite stay the same. Every user of the old names has to be updated, starting with IsDiscarded. The split test can keep its six-field case tables. It should drop element 3 before comparing, which pins down that label and value still come from fields five and six.